The archive is moving from one row per frame, plus a separate per-frame history table, to frames stored together in blocks. The history view, which draws the min/max columns of a channel, finds the frame nearest a time and reports the archive's time extent, still reads the old tables. It has to answer from the block storage instead. Its answers must stay exactly what they were: the same values, the same tie-breaking and the same source counts. That must hold whether the frames arrived at once and in order, or in pieces and out of order with overlapping times.

Today `ReadRange` selects `received, fields` from `history` for the range, ordered by `received, frame`, and takes each channel's value from the packed fields with `ChannelOfFields`. `Nearest` runs two single-row queries on `history`, one at or after the time and one before it. It keeps the closer frame and then joins `history`, `frames`, `sources` and `other_sources` to fill in the receive text, value, source, position and source count. `Extent` is the min and max of `history.received`. All of this depends on tables that the version 3 schema no longer has. That schema keeps `blocks`, with `first`, `last`, `count`, a `times` blob and a `frames` blob, and it keeps `frame_sources` keyed by the frame's key.

For the range read I select the blocks that reach into the window (`last >= from AND first < to`) in order of `first`. In each block I scan its times to find the slice [first, end) that lies inside the window. I could decode whole blocks with `DecodeBlock`, but a column query only needs a couple of channels. The frames blob keeps each field's bytes together across the block's frames, so for each channel I read just `width * count` bytes at `(position - 1) * count` through an incremental blob reader. Before trusting those offsets I check that the blob length equals `kArchiveFrameLength * count`; otherwise I raise a corruption error. For each frame I rebuild the field bytes into a `FrameBuffer` at the channel's position and pass them through `ReadChannelField` and `ChannelValueOfField`. That way each value is the decoder's own reading and not a second interpretation. I skip blocks whose slice is empty, without opening their blob.

Blocks from out-of-order imports can overlap in time, so concatenating them in `first` order does not guarantee sorted times, and the column code needs them sorted. When the new times are not sorted, I build a stable permutation and apply it to the times after `start` and to every channel's values. The values are reset at entry, so they are indexed from zero and the times from `start`. A stable sort keeps block order among equal times. That probably matches the old `frame` tiebreak closely enough, but the test should confirm it.

For `Nearest`, I first bound the search. The nearest frame at or after the time lies in a block that reaches the time and starts no later than the first block starting at or after it (`min(first)` over `first >= time`). The nearest frame before the time lies in a block starting before it whose `last` is at least the largest `last` below the time. I decode the candidate blocks and keep the best frame. After the time that is the smallest received time, lowest `seq` on ties. Before it, the largest received time, again lowest `seq` on ties, which mirrors `received DESC, frame`. The after frame wins only when it is strictly closer, as before. Untimed blocks have null `first` and `last`, so these comparisons leave them out. If neither side finds a frame, the result is empty.

The source now comes from the frame's own `source`. The count is one plus the rows of `frame_sources` for its key. The value is read from a buffer holding the frame's bytes at offset 1. `Extent` becomes `min(first), max(last)` over `blocks`; the aggregates ignore the untimed blocks' nulls. The connection layer needs the blob reader, which reopens an existing handle and rebuilds it after a failed reopen.

A test should add the same run of frames in several ways: reversed, interleaved, a few at a time, and overlapping. It should compare the result with an archive filled in order, covering the frame count, the export text, the min/max/frames of every column for channels 4 and 32, and `Nearest` before the start, after the end, and at a time that lies exactly halfway between two frames.